The test suite carries cases that repeat what other tests already cover, which makes it slower to read and maintain. Across the project, trim those duplicate cases, including the empty-inventory case for the moving-day document, without losing any behaviour that is pinned nowhere else.

This file has a MovingDayDocumentTest case that asks MovingDayDocument::blocks for an empty inventory with no checklist items. It expects exactly a title, a summary paragraph saying "0 apps", and the two headings "Restore checklist" and "Inventory". The same sweep is dropping similar narrow cases in the PDF, manifest, scanner, JSON, diff and platform tests, so I treat this as one trimming pass and not as a behaviour change. No production code changes here.

Before I drop the case, I still need to confirm that the remaining tests in this file cover its facts: the title format, the wording of the summary paragraph with its date, and the fact that both headings appear even when their sections are empty. ChecksCarryTicksLinksAndOneHeadingPerSection and the inventory-based cases probably cover most of this. I have not yet checked that they cover "0 apps" or the empty sections. If a fact turns out to be uncovered, I should add that assertion to a remaining test rather than lose it.